Any wait for the Zr7 box, such as pinging it, reading its start-up parameters, listing its files or deleting files, currently blocks the user-interface thread behind a wait cursor. The window stops answering, and if the box is slow or unreachable the user has no way out. Every such wait should keep the program responsive, say what it is waiting for, and let the user cancel. A cancelled wait should not be followed by a "not reachable" error. Anything the box link did on its own, such as finishing a replacement during a run's logon, should also be shown to the user.

Today `WaitForBox(UiServices&, std::future<BoxResult>)` takes a `WaitCursor` and calls `job.get()`. The UI thread sits in a blocking get until the link's worker finishes. That freezes the window, and cancelling is impossible. The document's ping, list and start-up reads and the download dialog all go through this helper, so the fix belongs here and the callers need a new signature.

I want the helper to take a wait function from the caller: a text naming the wait plus a `ready()` predicate, returning false on cancel. The document passes `DocDialogs::WaitCancellable`, and the dialog passes its view's `WaitCancellable`. The shared helper stays plain C++, and each side supplies its own window. The predicate polls the future with `wait_for(seconds(0))`. I prefer this to spinning a message loop inside the helper, because the helper knows nothing of windows.

On cancel, the helper calls `link.CancelJobs()` and drops the job's result. The worker ends by itself shortly afterwards. It returns a failed result with `cancelled` set and `detail` "stopped", so callers like `PingBox` can stay quiet instead of reporting the box as unreachable. A future that was never started still yields an empty result. After either outcome the helper shows the link's queued notices, which the background-run report also does. The wait texts become shared constants so both windows name the waits the same way.

Callers need updating. `PingBox` should suppress its message when the wait was cancelled. The dialog's `ConnectAndList` should report failures but not cancels. The firmware and GUI upgrade commands should also be disabled while a download holds the link.

Tests should pin down three things with a fake wait. First, a returning-true wait passes the job's result through. Second, a returning-false wait calls `CancelJobs` and gives `cancelled` with detail "stopped". Third, notices are shown exactly once in both cases.